When a block is coming in on the serial port, ReadFile sleeps through the line time of every byte but the last and only then waits on the line. If the thread wakes up late, whether from scheduler slack or a loaded machine, the whole block has long since arrived and the call returns late all the same. Reads should return as soon as the final byte is in, even when a sleep overruns. This keeps protocol round-trips tight.

Today ReadFile has a fast path. Once some bytes have arrived (got > 0), and more than one is still missing, and byteUs is known, it sleeps (missing − 1) × byteUs, capped by the time left before the read times out. Then it loops back to read. Only the single last byte is left to poll. So the sleep is timed to end almost exactly when the reply finishes. Any wake-up latency is added straight to the return time, because nothing is left to wait for on the line. I want to leave a margin instead. I will sleep through all but a tail of TailBytes (16, about 3 ms at 57600 baud) and let the existing poll path catch that tail as it arrives. An overrun of up to that margin then costs nothing.

There is a second problem. If a sleep brings no new byte, for example because the sender paused, the current loop would just sleep again. I will track this with sleptIdle. It is set after each sleep and cleared when read returns data. A sleep that yields nothing falls through to poll rather than sleeping blindly again. When missing is TailBytes or fewer, the code goes straight to poll, as it did before when only one byte was missing. The timeout cap on the sleep stays as it is.

The header comment should now say "the last few" rather than "the last".

A test should check three things. A block read returns promptly after its last byte. A stalled sender does not cause repeated sleeps. The overall timeout is still honoured.